When the process's current working folder lies on a network share that has stopped answering, starting the window is untested and may hang. Picture it: someone cds into a mounted export while it works, the server goes silent, and they then launch the program from that shell. The program should still start in bounded time. It should give up on that first read, open in "/" rather than the dead share, and keep answering events. The existing hung-share test should pin this down alongside the drive list and start-folder cases.

The hung-mount test already checks that the drive list comes from the mount table alone, that a window fixture loads with its start folder elsewhere, and that a start folder on the hung share reports the given-up description. What it does not cover is the process's own working folder sitting on the share. Anything that resolves the current path, or starts the window's folder view from it, would then touch the hung mount. A window opened from a shell inside that mount is probably the most common way a user meets this. So I want the test to enter the share with QDir::setCurrent while it still answers, and only then call m.hang({"/"}).

Inside that state I build a MainWindow with the scripted boxes, printer and opener, and time load(). It must succeed in under 15000 ms, and the mount's fired flag must stay false. The folder view must show "/". Then I show the window and run a 20 ms QTimer for about 1.5 s, recording the longest gap between ticks. That gap has to stay under 1000 ms, which shows the event loop is not blocked by a read still pending in the background.

There is one ordering catch. The working folder has to be restored to the saved path before any QVERIFY can fail and return early. Otherwise the rest of the test run would be left inside a hung mount. So I collect the results into locals, restore the folder, and only then assert. The later checks for the drive list, WindowFixture and startFolderFrom stay as they are. I also update the test's opening comment to mention this case.